The unwind status that natives, the evaluator and the throw helpers return is a bare uint32_t today. Nothing in the signatures says a value is a break/continue/exit/throw code rather than a count or flag, and an ordinary integer can be returned or passed where an unwind code is meant without any complaint. The unwind functions in this file, and their callers across the project, should carry that status as its own distinct type, so intent is readable and misuse is caught.

In this file throw_break, throw_exit and throw_value all return uint32_t. throw_break already returns the named codes UNWIND_CONTINUE or UNWIND_BREAK. throw_value also takes its incoming code as a uint32_t, so a caller could hand it any integer. Callers elsewhere hold the result in uint32_t locals, and natives end with a literal return 0. I am giving these functions the Unwind type for both their returns and throw_value's parameter. I keep the bodies as they are, because the UNWIND_* constants they return belong to that type. Renaming the type only here would not compile on its own. Every native signature, the evaluator's eval, call_values and call_pushed results, the lexer's pending_exit and transcode, and the parser's eval_paren and process also need converting. Each bare return 0 in those places becomes UNWIND_NONE.

Callers still write tests like "if (code)" and "status != 0". Unwind therefore probably needs to stay an unscoped enum, or at least contextually convertible, and not become an enum class that breaks those tests. The parser's send_event still returns uint32_t while it forwards an Unwind, and that needs a look. While I'm in this file I am also wrapping the overlong line in catch_takes. Behaviour should not change, so the existing break, continue, exit and throw tests are the check. In particular, a named throw must still reach its matching catch, and an uncaught exit at top level must still end as the uncaught throw.